Finished recordings pile up until someone deletes them by hand, and the disk can fill while a recording is still being written. A series rule cannot say how many episodes, or how many days of them, to keep. An episode that ends failed or partial is not planned again on its own. There is also no way to run a command of the user's choosing once a recording ends. The runner should apply the chosen keeping while it works, freeing space before and during recordings. It should plan failed episodes again, report what it deleted and re-planned, and run the after-recording command, keeping its result.

Today each pass of `Act` reaps ended recorders, retries pending writes, closes ended recordings, restarts those due again, and starts due ones. It then prints any source-refresh report. A recording can end in four places: the normal close of a counted recorder, the conflict path where a recording gives way, the could-not-start path, and `Miss`. Each one queues a `MarkEnded` through `Write`, and none of them tells anything else that the recording is over. `Miss` even builds its outcome inline inside the write lambda. Nothing deletes anything, nothing plans an episode again, and the wait timeout only looks at deadlines, restarts, retries, the clock and `Until`.

I want the runner to own a helper for the after-recording work. Each of the four end paths hands it the recording, the final outcome and its log. For `Miss` that means lifting the outcome out into a local, so the stored outcome and the one passed on are the same value. The command has to run without blocking the loop. So each pass polls the helper right after `ReapEnded` in `Act`, and every finished command's exit status and outcome go through `Write` into `KeepAfterOutcome`. That keeps the result from being lost when the database is briefly in trouble, the same way `MarkEnded` is handled. Source-refresh failures and start-time space warnings also go to the helper, probably so the command or its log can report them. I forward refresh failures only when the report is taken, so each batch is handled once.

Keeping goes into the loop rather than a separate job, because the runner already knows which disks matter: the folders of watched files and of recordings due now. I measure those disks and pass them to the keeping use case. I run it before `StartDue`, so space is freed on the disk a recording is about to be written to. Its output is printed the way ended recordings are: each deletion with its reason and any files left behind, and each episode planned again with its start and why.

The keeping also has to find recordings that ended failed or partial since the last pass. `lastTidy_` starts at the epoch, so the first pass looks over the whole history. After each pass I set it two seconds before now, so a recording that ends while the pass runs is not skipped. The use case still needs checking to confirm it does not plan the same episode twice when the windows overlap. The wait timeout gets two new bounds: every 15 seconds while recorders run, so space is watched during a recording, and every hour otherwise, so keeping by days still happens. The helper's own time limit for a running command is also considered.

In `Once` mode the runner must not return while a command is still running, so `CommandsRunning` joins the exit condition. At shutdown `Finish` is called after the "recordings go on" message. What it does with commands still running needs a look: waiting for them or leaving them running.

Tests should pin down the following. Each of the four end paths starts the command exactly once, and its exit status lands on the recording. `Once` does not return while a command runs. A rule's keep count and keep days delete the right recordings and print why. A failed episode is planned again once and not on every pass. The timeout stays within 15 seconds while a recorder runs and within an hour when none does.